The language-file parser reports failure through a bool plus a std::string out-parameter. Callers and tests must declare an error string, pass its address, and read it separately. Other parts of the program, such as the profile code and writing messages as a text file, are moving to a single Status result that carries both the outcome and the message. ParseLanguage should follow the same convention. The "line N: what" messages must stay exactly as they are, and an empty file must still parse successfully.

Today ParseLanguage(content, out, error) returns false and fills *error with "line N: what". The tests declare a std::string error, check the bool, and then compare the string. That pattern is being removed elsewhere. Flush, PrfCloseProfile and PrfWriteProfileData now return Status, and WriteMessagesAsText gives callers a Status whose message() holds the reason. So I am changing ParseLanguage to return Status and dropping the pointer parameter.

I am keeping the message text the same, since users see these strings and the tests compare them exactly. For example, the NUL-byte case must still say "line 2: NUL byte; not a text file". The documented behaviour of `out` does not change either: after an error it is left unspecified. Status converts to bool, which lets the tests use EXPECT_FALSE and ASSERT_TRUE on it directly and stream message() for diagnostics. Every other caller of ParseLanguage probably needs adjusting as well, most likely the startup language loader that builds the message-box text. Those call sites still need a look, to make sure they read message() and no longer rely on the removed out-parameter.

In the tests, the damaged-file cases should check both that parsing fails and that message() equals the expected line-numbered text. That includes the embedded-NUL input, which is built with an explicit length of 18. The success case with the BOM, CRLF line endings, comments, padded section header, empty value and unquoted backslashes must still parse and give the same strings. An empty input must return Ok, and r.strings must still be empty after that second parse. On failure, the success assertion should print message() so a regression shows its reason.